The editor can create animated cursors from frame files, but it cannot open an existing animated cursor to edit it again. Opening one, whether by command or by dropping it on the frame list, should unpack its frames into a new folder beside it. Tests must be able to simulate a disk where that folder cannot be created, and a refused open must change nothing.

Platform already bundles the editor's outside dependencies: window, clock, folders, pictures, the frame source that the create command reads, and the folder watch. Each dependency except the window and clock comes as an abstract class with a system default, such as formats::systemFrames() or noFolderWatch(). Opening an animation has to write the extracted frames into a fresh folder, and formats::writeNewFolder already does that. It picks a free name derived from the one requested and writes all or nothing. If Form1 called it directly, tests could not reproduce a failed create, for example EACCES on the parent folder, without making real directories unwritable, which is fragile.

So I follow the existing pattern. An abstract NewFolders has one create method with the same signature as writeNewFolder. systemNewFolders() returns a static instance that forwards to it, and Platform gets a newFolders member that defaults to that instance. Existing Platform constructions keep compiling. The header now needs new_folder.h and string_view. Form1's open path still has to route through platform.newFolders. Tests should show that a create failure leaves the frame list, the current folder and the watch as they were, and that the failure surfaces as a message.